The about window has no way to learn things that the main form already holds. It needs the build's version and the application, documentation and data folders. It also needs what was read at start-up, such as word lists, window positions and devices, and the settings store. Without this it cannot show version and environment details, so the main form should make them available, read-only, to the about window.

TMainForm already keeps applicationPath_, docPath_ and dataPath_ as private strings, along with the loaded settings in stored_ and the store itself in settings_. None of these is reachable from outside, and there is no member for the version at all. I add versionRoot_, initialised from the LYRIVO_VERSION macro, so the version is fixed at build time and needs no runtime lookup. I also add const accessors that return references: VersionRoot, ApplicationPath, DocPath, DataPath, StartupSettings for stored_ and SettingsStore for settings_. They follow the style of the existing Song, LyricsDisplay and LastMidifilesList accessors. The about window only displays these values, so const references are enough and the form stays the only owner. The alternative is to pass all these values into the about window's constructor. I avoid that because it would widen that constructor every time another field is wanted.

LYRIVO_VERSION has to be defined wherever this header is compiled, probably by the build system, and that still needs a check. The about window itself has to use the new accessors. While I am here I also correct the RedrawLyrics comment: it says the highlight is redrawn, but the caller sets the highlight afterwards. A test should confirm that VersionRoot matches the build macro and that the path accessors return what start-up assigned.